Each colour button on the font page opens the colour dialog at black, even after a colour has been picked for it. Reopening should start at the colour the button already holds, so the user can adjust it instead of finding it again.

Today the font page's colour button passes nothing useful to the colour dialog. In the test, the first click picks #12ABFF and the second click is cancelled. The dialog host's transcript records "Colour: : 0" both times, so the second open starts at black even though the button stores #12ABFF. The cause is probably that the button never hands its stored colour to the dialog call as the initial value.

I want the button to pass its current colour through when it asks for one. The first open can still start at 0 because nothing is chosen yet. The second open should record 16755474. That is #12ABFF packed with red in the lowest byte, which matches how ColourFromText reads "#1" as 0x000011. The test should pin that value. It should also pin that cancelling leaves the emitted line at "color: #12ABFF;". The other colour buttons, such as the background one, probably need the same check.